The widget tests assume the display runs in an EUC-JP locale. They compare text read from Motif widgets byte for byte against the program's EUC-JP strings. Under a UTF-8 locale such as ja_JP.UTF-8 the Japanese labels and fields come back in another code set, so the comparisons fail even when the program works. The tests should pass under either locale.

In this test file, xmstring_text unparses an XmString and field_text reads XmTextFieldGetString. Both copy the raw char* straight into a std::string. That is only right when the locale's code set is EUC-JP, the program's own encoding. Once the test setup can switch locale (probably through an environment variable, so the widget tests can run a second time under ja_JP.UTF-8), these helpers hand back UTF-8 bytes. Every expectation written in EUC-JP then fails.

I'll pass the widget text through the shared ui_own helper before storing it. That helper converts from the locale's code set to EUC-JP, and it fails the test if the text cannot be converted. I prefer this to changing every expected string per locale, because the expected values stay in the program's encoding. A null pointer still becomes the empty string, and XtFree is still called on the original buffer. Sibling test files and the list-item helper need the same treatment, and text written into widgets must go the other way through ui_shown. The tests should give the same results under both locales.